Typing a value as text behaves differently depending on where it is typed. In the VST3 layer, text that holds no number at all, such as "abc" or an empty field, is accepted as the value 0 instead of being refused. The plain parameter path also accepts "inf". Every place that reads a typed number (VST3, VST2, the editor's text entry and the GUI scale) should follow one rule: a finite decimal number, with a decimal point whatever the locale.

Both `FromString` functions here go through a local `ParseNumber`. It skips blanks and tabs, drops a leading '+', and runs `std::from_chars`. When the parse fails it returns 0.0, and neither caller can tell that apart from a real zero. So "abc" becomes a successful parse of 0 and moves the parameter. The callers also check the result differently. `Vst3Parameter::FromString` refuses anything non-finite. `IEffectParameter::FromString` refuses only NaN, so "inf" passes and is handed to `ToNormalized`. Elsewhere the VST2 file has its own `ParseDecimal` that reports failure and requires a finite value. The Windows text entry uses `strtod` under a classic-locale scope, and `ParseGuiScale` handles the sign by hand. That makes four copies of the same idea with different edge cases.

I'll move one shared `ParseDecimal(const char*, double&)` into a framework header and call it from all of these places. Both `FromString` functions then return false whenever it fails, and they stop testing `isnan` or `isfinite` themselves. I chose the VST2 version's behaviour over fixing each copy separately: leading blanks and a '+' are allowed, the value must be finite, and failure is reported. Even after the fix, per-site copies could drift apart again. `ParseGuiScale` keeps returning 0 on failure, but it used to check for a null pointer and accept '-'. I still need to check whether the shared function covers those. It is probably also worth checking which includes this file no longer needs. Tests should pin down that both `FromString` functions reject "abc", "", "inf" and "nan", and that they accept " +0.5" and negative values. They should also pin down that trailing text after the number is handled the same way in every caller.